The main window takes on several roles for the parts around it: paging, page images and web screens each have their own interface, and the window implements all of them alongside the page-drawing one through one long list of base classes. Overrides meant for one collaborator sit in the window's own member list next to its real methods, and the same fact is answered under different names (for example "Drawing" and "WindowClosed"). I want the window to offer one screen interface for drawing and turning pages. Whatever a collaborator needs beyond that should be kept to that collaborator, so the window's surface stays small and clear.

Today MainWindow derives publicly from Host and PageView, and privately from PagingWindow, PageImageWindow, GraphMenuView, SetupCommandView and WebScreensWindow. CreateCollaborators hands each collaborator a reference to one of those bases by binding *this. So PrepareForPageTurn, ShowDataRefresh, ClearCurrentValues, ReportUnseen and ImageSaved are all MainWindow members. Drawing() answers busy_ for paging. CaptureClientArea and LastLayout are overrides only because PageImageWindow asks for them. NextPage and PreviousPage live in unrelated source files, even though they belong with drawing and turning pages.

The page-level questions keep coming back in each interface: is the window busy, has it closed, draw the current page, turn it. These should be one interface. I'll fold them into PageScreen, which takes the place of PageView and gains DrawCurrentPage, NextPage, PreviousPage, Busy and WindowClosed. The collaborator interfaces then shrink to what each needs beyond that. Paging, PageImages and WebScreens will take the window twice: once as Host, once as its PageScreen, plus their own narrower interface. Their constructors, and the comments describing them, need to change too. The web screens header, for instance, should say it gets the PageScreen and uses WebScreensWindow only for the rest.

I could keep adding private bases, which is what the code already does. But that leaves every collaborator's hooks as MainWindow members and invites name clashes between interfaces. A lambda bundle like LoadPagesHooks would scatter the behaviour. Instead I'll use small nested adapter classes, PagingAdapter, PageImageAdapter and WebScreensAdapter. Each holds a reference w_ to the window and implements one interface. A nested class can reach the window's private members, so bodies like PrepareForPageTurn just become w_.graphMenu_->hide() and so on, with the same behaviour. That includes the Form_Resize, Yield, RestoreActiveScroll, Yield sequence when a web screen is enlarged. ImageSaved still emits ImageWritten on the window. CaptureClientArea and LastLayout stay public and are no longer overrides.

The delicate part is lifetime. The adapters are members holding a reference to the window, and their addresses go into collaborators that are created in CreateCollaborators. The adapters must therefore be fully constructed by then. They also must not be destroyed while a collaborator held in a unique_ptr might still call them, so I need to check member declaration order. GraphMenuView and SetupCommandView stay as private bases for now. The window's own NextPage and PreviousPage move into this file and simply forward to paging_, so callers keep the same behaviour.

Tests should check these points:
- Driving NextPage and PreviousPage through the PageScreen turns pages as before.
- Busy and WindowClosed reflect busy_ and closed_.
- A page turn hides the graph and web menus and ends enlarged views.
- ShowDataRefresh toggles the refresh indicator's visibility.
- A saved image still produces the ImageWritten signal with the path.
- ReportUnseen writes to stderr only when nobody is there to answer.